Running an import again after a station has confirmed or voided a job it had already copied gives an unclear report. Today such a job is just reported as "copied before", and the summary says it was left as it was. That is no longer true once the registry's copy takes the station's newer state. The report should name the state the job now has, and the summary should count these jobs separately.

WriteImportedJobs prints one line per imported job. For a job flagged earlier it adds "(copied before)", and for an agreed repeat it adds "(an agreed repeat)". ImportSummaryWords counts the earlier jobs, subtracts them from the total to get the copied count, and says the earlier ones were "copied before and left as they were". ImportedJob now carries moved_on and state, and the import source no longer includes the time, so re-importing a job whose state changed finds the old copy and updates it. The old wording would call that job untouched, which is false.

I check moved_on first in WriteImportedJobs and print the job's Plain(state) alongside "copied before". moved_on jobs probably also have earlier set, so I make the earlier count exclude them and count them on their own. The copied count then subtracts both. That keeps the three counts disjoint and the total equal to jobs.size(). I give the moved-on jobs their own clause in the summary instead of folding them into the "left as they were" clause, because that phrase would then be wrong. Tests should pin down three things: a moved-on job is counted only once, the singular and plural wording is right, and a report with no moved-on jobs reads exactly as before.